The call to pcre2_match in Regex::match wraps its arguments in an awkward place: the first line runs long and only nullptr spills onto the continuation line. It should be re-wrapped to a cleaner, consistent layout without changing behaviour, so the code reads well and matches the formatter's output.

Right now Regex::match calls pcre2_match with the code pointer, the subject cast to PCRE2_SPTR, subject.size(), a start offset of 0, options of 0, data_, and nullptr. The first line carries everything up to data_, so the continuation line holds only nullptr. That is hard to scan and probably not what the project's formatter produces at its column limit. I move the break earlier, after the two zeros, so data_ and nullptr sit together on the continuation line, aligned under the opening parenthesis.

This is whitespace only. The arguments, their order and the rc <= 0 check that follows all stay the same, so matching and group extraction behave exactly as before. Nothing else needs to change. Existing tests of match should keep passing. A formatter check, if the project runs one, is the real guard against this layout drifting back.